The new-weapon flow lets me add a record to weapon_good.ini under a nickname the file already has. The game keeps only one good per nickname, so the duplicate silently breaks things. Before anything is written, the tool should spot the clash and ask me whether to add the record anyway, with No as the default. The question should name the line where the existing nickname sits. Matching should ignore letter case and surrounding spaces. It should count only real nickname entries in [Good] sections, not commented-out lines, other sections or other keys.

The text-level INI helpers already cover setting keys, reading values and counting sections (countSections counts the [Good] blocks), but none of them finds a given value and reports where it is. To warn about a duplicate nickname, and to name a line in that warning, I need a search over the raw text. It should return the 1-based line of the first matching entry, or nothing when there is no match. The tests read "nothing" as 0 through value_or.

I want this at the byte level, next to the other text helpers, and not inside the file class. The file layer already has to deal with Windows-1252, UTF-8 files with a BOM, and binary INI files it must not read. The profile-file tests cover those cases. So the file layer can decode and encode the needle, and the text function only has to compare bytes. It takes the section name, the key and the value, which keeps it general even though the only caller so far looks for nickname in [Good].

The edge cases decide most of the behaviour. The match is case-insensitive, and spaces and tabs on the needle are ignored. Whitespace on the file side is ignored too, since both "nickname = x" and "nickname=x" count. It must be a whole-value match, so a prefix or a longer nickname does not count. A line starting with ";" is a comment, and a nickname under [Equipment] or an equipment key holding the same value is no match. When the value appears twice, the first occurrence wins. Lines are counted by LF, so CRLF and LF-only files give the same numbers, and empty text returns nothing.

On top of this, the profile file needs a wrapper that takes QString arguments. The weapon sequence needs a way to ask a yes/no question, which its tests fake with a scripted answerer. The dialog needs a message box titled "Quorvik" that defaults to No and leaves the file untouched when the answer is No. The text tests pin the exact line numbers for each case above.